With the largest transform size, reading or writing a sample or a bin through the buffer often gets nothing back. It returns zero or drops the write, even right after the window has been moved to cover that very index. The window holds good data over most of its span, but the accessors only accept a very narrow valid range, which at that size shrinks to a single index. Sample and bin access should work for any index the current window covers, at every size and overlap. The tests should check what the window really holds, not depend on that narrow range.

Today getsample, setsample, getbin and setbin each test the index against cachedsamples or cachedframes. If it falls outside, they call movecache to centre the window on it and then test the same range again. Those ranges keep a whole transform length clear of both ends of the window. For the largest size, that leaves a single index after a relocation. So nearly every access outside that index gives up, even though the index sits inside the arrays and the window data around it is good.

I don't want to widen cachedsamples and cachedframes themselves. The rest of the buffer probably relies on their conservative meaning for deciding when to relocate, and I'd rather not touch that. The first test stays as it is, so a relocation still happens whenever the index leaves the strict range. Only the check after movecache gets looser. For samples, it asks that the window is set and that the offset from cachestartsample lies in [0, cachesamples). For frames, it also asks haswindow() and an offset from cachestartframe within cachesamples / hop(). I compute the offsets in qint64 so that large distances cannot wrap. In movecache, a displacement that rounds to zero hops should return straight away instead of going through the shift. An access just outside the strict range can snap back to the same window, and redoing the move there is pointless work.

The tests lean on cachedsamples and cachedframes in ways that no longer fit. The roundtrip test should reuse one Buffer across all overlaps, so the parameters change under a live buffer. It should check that the window is centred on the requested sample to within half a hop. It should then compare the span that the inverse rewrote, [0, (frames − 1) × hop) of the window clipped to the layer, and require that span to cover at least half the window. The frame-edit test should call resetdirty before flush. Then dirtymin and dirtymax describe only what the flush wrote. The test checks that this covers the edited frames plus a hop of margin each side and stays inside the layer, and compares that region.

In the relocation test, the last cached frame can now lie past the end of the layer, where a zero bin is correct. That check should clamp to the last frame inside the layer. The shared helper header also needs the rounding include for roundhalfup.